The shared test helpers for protocol rows have two near-copies: one checks how each row ends against a hand that never answers, the other how it ends when every send fails. They drift apart. The repeated failure lines of retry-and-say rows are counted with the row's prefix attached, which probably does not match what those rows print on each retry. The silent check also wants strictly more than the budget where the other accepts exactly the budget. I want one description of how a row ends in both situations, so both tests hold each row to the same rules.

Today there are three pieces. `expect_ends_with_timeout` pops the last line, checks it is the prefix plus "DEVICE <state>: <ip>, TIMEOUT", and, if the row has an elapsed line, checks that exactly one line is left, that it starts with `elapsed_line`, and that the number after it is greater than `budget_ms`. `expect_silent` passes rows that await nothing with status 0 and no lines. Otherwise it wants status -2 and a time strictly above the budget but below budget plus `kSlackMs`, then calls the timeout check with "RECVFROM". `expect_failed_sends` lets `SendFailure::Fail` rows finish in under 100 ms with head, prefix and failure line. Other rows get status -2, a time at least the budget and below twice the budget plus slack. For `RetryAndSay` rows it counts lines equal to prefix plus failure line, wants more than one, and strips them from the front before the same timeout check with "SENDTO".

The two endings differ in only three ways: the state word, the upper time bound, and whether the send-failure policy matters at all. Keeping them as separate functions is why they have drifted. The lower time bound is strict in one and inclusive in the other. The retry count is the more serious gap. As I read the rows, the line said on each failed retry is the bare failure line, not the prefixed one. Counting prefixed copies would then find none and fail `EXPECT_GT(said, 1)`, so I count the bare `failure_line`. I should still confirm that against what a retry-and-say row really prints.

I'm merging them into one `expect_ending(run, state, ip, head)` and not keeping two wrappers over a shared core. The callers already differ only in the state they name, so one function that takes the state keeps the rules in a single place. I derive `sends_fail` from the state being "SENDTO" instead of adding a flag, since the state string already has to be passed for the timeout line. Awaits-nothing rows short-circuit only when sends are not failing, as before. Fail rows short-circuit only when they are. Each helper used to ignore the other's policy, and these guards keep that.

On the silent path the lower bound becomes `took_ms >= budget_ms`, matching the failed-sends case. A row that stops right at its budget is still a correct time-out, and the elapsed-line check still wants a reported elapsed time strictly above the budget. The upper bound stays budget plus slack when silent and twice the budget plus slack when sends fail. I fold the old timeout helper inline. If there is an elapsed line I assert exactly two lines, check and drop the first, then compare what is left with a one-element vector holding the timeout line. That exact comparison replaces the separate size check plus `back()`, and reports the whole line set when something is wrong. The `head` argument defaults to empty because only the broadcast case prefixes "MOTOR: <address>" to the immediate failure line.

Edge cases: a retry-and-say row whose failure lines are not all at the front would leave stray lines, and the final vector comparison will catch that. A row with no elapsed line must end with exactly the timeout line. The `SCOPED_TRACE(row.name)` stays so a failure names its row.

Every caller moves over. The inspire, qmhv1 and qmhv2 silent tests pass "RECVFROM". Their failed-send tests pass "SENDTO", and the qmhv2 broadcast test also passes its "MOTOR: " head. In qmhv2 I hoist the broadcast address into a local so it is written once. These suites are what the helper must satisfy. Each one running green, retry-and-say rows included, is the check that the bare-line count and the inclusive bound are right.